The attach snapshot does not always repaint the screen the daemon holds. The failures come from a wrap that is pending at the right edge. After a resize, including one that keeps the width, or after a saved cursor is restored, the cursor sits one column early, on the last column instead of just past it. Also, giving a terminal that has no height a height again leaves the cursor up in the history. A pending wrap should survive resizes and restores exactly as writing the last column leaves it, and the cursor should always stay on the screen.

After writing the last column, the cursor waits at column cols with pendingWrap set. Several paths in this file do not keep that state. In resize, the branch that keeps a pending wrap sets the column to cols - 1. The final clamp then uses std::min(cursor.col, cols - 1) with no regard for pendingWrap, so even a resize that only changes the row count pulls a pending wrap back one column. In placeCursor the wrap flag is restored, but the column is clamped to columnLimit - 1. In each case the snapshot paints a cursor one cell early. I will keep the column at cols, or at last + 1 in placeCursor, whenever the wrap stays pending, and clamp to the last column only otherwise. In placeCursor the pendingWrap decision has to come before the column is set.

The height problem is in the shrink check. It compares g.height > rows, and with no height, height is 0, so that test fails. Say the grid went from 24 rows to 0 and then to 8. All 24 lines stay, screenTop moves down, and the cursor on row 0 ends up in the history. A grid without a height shows every line, so I will use lines.size() as the number of shown rows in that case. The existing drop rule, which removes rows below the cursor first, then still applies.

Elsewhere, softReset clears pendingWrap. It also has to bring a column that is past the edge back to the last column, or the cursor ends up outside the screen. The tests should cover a same-width resize and a narrowing with a wrap pending, a restored pending wrap, a soft reset while a wrap is pending, and a grid going from no height to a height, where the cursor should be at row 0 with 8 lines. A snapshot round-trip test across these cases would pin down the attach repaint.